When a count-up is cut short (a pack clicked during it, a level entered, a quit), the experience it hands out arrives incomplete. Experience trophies that are due can be skipped, or come only one per step. A pack that the experience opens is checked after the rank has already been judged. A bought pack also does not become the last pack with its highlights, the way a free-opened one does. Every path should give the rank, the pack and all due experience trophies, each once, so nothing earned is lost.

Today CountUpStep calls UpdateRank(1) and then a single CheckTrophies(kEventXPRaised). One rule fires per check, so when several experience trophies are due only one is awarded per call. An early end through CompleteCountUp has no later step to pick up the rest. Inside UpdateRank, OpenEarnedPack runs only after the rank has been computed from player->m_XP. Its SavePlayer can end a running count-up and raise the experience to the earned target, so the rank ends up judged on a stale value.

I'll add a GiveRankRewards that every early end of a count-up and each step can share. It calls UpdateRank(1), then an AwardRankTrophies loop that repeats CheckTrophies while each pass adds a trophy, and stops at nullptr. The loop ends because the trophy list only grows and there are finitely many ids. I'd rather loop on the size of m_trophies than change how CheckTrophies picks a single rule. In UpdateRank, the earned-pack check moves ahead of UpdatePackStars and the XP read whenever flash is set. The lastPack, lastLevel and glow moves become MakeLastPack, so that BuyPack can reuse it. UpdatePacks should award trophies when it opens a pack on its own.

OfferPack completes the count-up, and that can now open award boxes. If a box is open it should return, so that the player clicks the pack again afterwards and boxes appear one at a time. The test should buy at exactly the price and be refused one coin short. With the short money it should see trophies 4 and 5 shown one after the other before any message box appears. It should also check money, m_packs, m_lastPack and m_lastLevel both in memory and reloaded from file, and check both glow positions.